The IDE's debugger and the command-line debugger each decide on their own which port to use: the virtual module or a device path for the chosen COM port. When the two rules drift, the same settings can send a program to different ports depending on which tool runs it. The IDE also rereads the settings file each time the debugger window is shown, and copies its loader settings field by field into the debugger's settings. I want one shared port rule, taken from the port settings the shell already holds, and settings passed through unchanged.

Today `ShowDebugger` builds a `SettingsStore` from `SettingsPath()` each time the window appears. It fills a `ui::PortChoice` from `UseVirtualModule(store)` and from `PortDevicePath(store, comPort)`. The command-line tool has its own `DevicePath` helper for "COMn" values. `LoadProgram` receives a `LoaderSettings` and copies `comSpeed`, `volmarRegFormat` and `consIn` into a `DebuggerSettings` by hand, so every new setting means another line in that copy. `TDebugDlg` is built with only the dialog runner and the IDE, with no virtual module supplied from outside.

I'll call a host-level `PortChoiceOf`, which both tools can share, with `ide_.Commands().Ports()` and the shell's `comPort`. The command-line tool will use the same call when neither `--sim` nor `--port` is given, so "the settings choose, as for the IDE" holds by construction. `PortDevicePath` moves to take `PortSettings` instead of a store. It returns "/dev/ttyS<n-1>" when nothing is stored, and an empty string for an n outside 1 to 12. That empty case is now a port choice the shared rule has to handle; it is worth checking what the window does with an empty device. The hand-off interface changes too. `LoadProgram` takes a `DebuggerSettings` directly, and register format and speed become `volmar::RegisterFormat` and `LineSpeed` instead of ints. The recording test double has to follow, printing them through `NumberOf`.

The window now receives a pointer to a `VirtualModulePort` that `IdeDebugger` owns. That member must be declared before `window_` so it is built first and destroyed last. `window_` is a `unique_ptr` declared after it, so the dialog dies before the module it uses. Tests should pin that the IDE and the command line pick the same port for the same settings, including the virtual module and an out-of-range COM number. They should also check that the hand-off still records format, speed and load in order with the new types.